On the camera wall, after double-clicking a tile to show it alone, choosing a layout from the right-click menu does not reliably bring the grid back. Choosing the layout the single view came from lays nothing out, so the page stays stuck showing one tile. Any layout picked from the menu should end the single-tile view.

Today a double click on a tile calls toggleMaximised and sets m_videoMax, and only a second double click restores the layout. The menu built by m_cameraBox->initMenu lays out a new grid, but the box skips a layout that is already in force. So picking the same layout the single view came from does nothing, and the single tile stays up. changeCamera also ignores its videoMax argument (Q_UNUSED), so m_videoMax stays true even after a different layout is laid out over the single tile. The next double click would then misread the state.

I add a private endSingleView, connected to QMenu::triggered. It returns early unless m_videoMax is set. Otherwise it clears the flag and calls m_cameraBox->restoreCamera(). I prefer this to forcing the box to re-lay an unchanged layout, because restoring is what the box already offers for this. In changeCamera, a call with videoMax false clears m_videoMax. I still need to check the order in which the box's own menu handler and this slot run when a different layout is picked, because restoreCamera must not undo the new layout. Tests should cover three cases: choosing the same layout, choosing a different one, and a double click afterwards.